The file that writes capture output to a temporary and then renames it into place turns errno values into failure text through a one-line private helper that only calls std::strerror. This indirection makes readers look up a function that does nothing of its own. The helper should go, with the standard call used directly wherever a failure message is built. Every message a caller sees, from the constructor, from Commit and from the target check, must read exactly as it does today.

Right now `Reason(int)` returns `std::strerror(error)` as a `std::string`, and nothing else. It is called when the target is a directory (EISDIR in `Refusal`), when the temporary name would not fit `g_temporary` (ENAMETOOLONG), when creating the temporary fails (the saved `created` value), when writing fails (the saved `error`), when `Commit` has no temporary (ENOENT), and when `rename` fails (`errno`). It hides no platform quirk, and its name suggests more than it does. Other capture files are losing similar thin layers at the same time, and this one belongs with them.

I am calling `std::strerror` directly at each of those spots. The thing I need to confirm is that the types still work, because the helper gave back a `std::string` and the direct call gives back a `char*`. `failure_` and the return values are `std::optional<std::string>`, and a `char*` converts into one implicitly, so the assignments and the `return` in `Refusal` compile the same way. The one spot that needs care is the conditional in `Commit`, `failure_ ? failure_ : std::strerror(ENOENT)`. The `char*` operand has to convert to the optional, and it cannot go the other way, so the result type is still the optional. In the `rename` path, `errno` is read as the argument straight after the failed call, just as before, so the code reports the same error. `kNotRegular` is untouched.

A test should check the message text, not only that an error happened. Commit over a directory should return the EISDIR text. A path long enough to fill `g_temporary` should fail with the ENAMETOOLONG text. Calling Commit again after a failed Commit should return the stored failure. Each of these should match what `std::strerror` gives for that code, so that removing the helper changes nothing a caller can see.